The batch recomputation of every client's declaration does a lot of repeated work per client. It settles the whole folder's unfinished saves each time. It checks and clears the terminal's working copies even though the batch never leaves work there. It lets other saves of the client slip in between its load and save. It opens USOLOG once per client. On a large client base this makes the batch slow. The batch should do this bookkeeping only where needed while keeping every client's data consistent.

Today the batch's calc_one sets up a DeclarationSession with compute_at_load off and calls INIC_VAR and then SALVATUDO. INIC_VAR asks may_replace_working_copies unless recovering. Under the client's ClientLock it runs complete_pending_saves over the whole folder, then clear_held_work. The lock is dropped when the load ends, so the save cannot assume the rows it read are still current. VETEMPO's append_usolog opens area 73 for every client. I'll add session options that the batch sets. hold_until_save keeps the load's lock in load_lock, with stored_as_read recording which tables have the catalogue's layout, so the save can leave out lists that are as read. settle_folder is set to group.empty(), because while the group holds client locks no restore can start. copies_hold_no_work becomes true once a client has been loaded. usage_entries collects the USOLOG records for append_usage_log, which runs once per group commit. Every option defaults to today's behaviour, so interactive use is unchanged.

INIC_VAR has to release load_lock and clear stored_as_read on each load. It should skip the copy prompt and clear_held_work when copies_hold_no_work is set. The interactive recovery path keeps its checks. The saver probably needs matching work to consume the held lock. Tests should pin down three things. A second client in a group does not settle the folder. USOLOG gets one append per commit, with all the entries. A retried client after a hurried commit still loads correctly.